Tests that inject a write fault or turn off flushing to disk set static test hooks on CDocument and reset them by hand at the end. If an ASSERT fails partway through, the test returns early and the hook stays set, so later tests break in confusing ways. The hooks should always be restored.

Right now a test sets CDocument::s_writeFault or CDocument::s_flushToDisk directly and clears it a few lines later. In SaveFailingAtEveryByteKeepsTheBookAndTheFile the loop is full of ASSERT_* calls. When one fails, the function returns before the manual reset runs. That leaves an ENOSPC fault installed, or flushing off, for every test that runs after it in the same process. The cleanup has to run on scope exit, not as the last statement.

I'll put a small RAII template in the shared test helper header, next to TempDir. It swaps the new value in with std::exchange, keeps the old one, and moves the old one back in its destructor. It needs a Set method because the byte-by-byte test installs a new lambda on every iteration and switches back to nullptr and true before its final save. Without Set, that test would need a new guard per iteration. I'll delete copying so the old value is only ever restored once. Both call sites then use it: WriteFault with a lambda or nullptr, and bool for the flush flag. The existing assertions still check behaviour. A failing test should no longer leak hook state into the tests after it.